The SQLite and ODBC drivers each build their own column layout for the ADO schema rowsets: adSchemaTables, and adSchemaColumns with its ordinal, default, nullability, type and size columns. The two copies of the names, types and sizes are written out by hand and are already laid out differently. If either copy drifts, callers of OpenSchema get different shapes depending on the provider. We want these two layouts defined once, so every provider returns identical columns and any later fix lands everywhere.

Right now the tables() and columns() overrides in the SQLite driver each fill t.columns inline. The driver has a private static TextColumn helper that makes an adVarWChar column of size 128. columns() also builds local i4 (adInteger, size 4) and boolean (adBoolean, size 2) templates and a small lambda to name copies of them. The ODBC driver holds a near-identical copy of all this, including its own TextColumn. The twelve-column list for adSchemaColumns and the five-column list for adSchemaTables are therefore duplicated. Nothing enforces agreement between them, although that agreement is exactly what ADO consumers expect.

I'll declare two free functions next to SchemaTable in the driver header, SchemaTablesLayout and SchemaColumnsLayout, and implement them once in ado::detail, with file-local Text/I4/Bool helpers. I considered making TextColumn a protected member of Driver and leaving each driver to keep composing its own list. But that would only dedupe the helper, not the layout, and the layout is the part that must match. Free functions returning a vector keep the Driver interface unchanged. Both drivers then just assign the result. With that, the private TextColumn in each driver is unused and should go, so no dead helper is left behind.

The row-filling code in each driver indexes row positions, such as row[2] for the table name. The new layout must keep the exact order, names, types and defined sizes: text at 128, I4 at 4, booleans at 2. A test should open both schema rowsets and assert the column count, each name, type and definedSize in order. Ideally it runs against the SQLite driver at least, to catch a reorder that would silently break those index lookups.